The package install test checks for the binary, metainfo and man page, but nothing checks that the desktop services module is installed. It should be shipped exactly once, under the architecture's private library folder for Plovix, so that a packaging mistake cannot drop or duplicate it unnoticed.

PackageInstallTest already loops over a fixed list of absolute paths, such as the metainfo XML and the man page, and requires each to appear in the package's file list. The desktop module does not fit that list, because its path depends on the architecture-specific library directory under /usr/lib. Hardcoding one triplet would break the test on other architectures. So I match on structure: the file is named plovix-desktop.so, its parent directory is plovix, and the full path starts with /usr/lib/. I count matches and require exactly one, not just find one. A stray second copy, for example one in both /usr/lib/plovix and a multiarch directory, would mean the packaging is wrong.

The prefix check uses rfind with position 0. That rejects a matching tail sitting under /usr/local/lib or /opt. The packaging and build rules probably need to install the module to match. I still need to check where the install step puts it today.